The same design colours, money green above all, are written out in several places: a constant in the glyph header, a private copy in the graph window and bare literals in the plot settings. They should live in one shared palette so they cannot drift apart. Separately, the glyph enum has the same name as the function that draws the glyphs and has no value meaning "no glyph".

Today the glyph header defines kMoneyGreen as an inline QColor in zentu::app, and that is its only reason to include QColor. Other files repeat the same 192, 220, 192 and other colours on their own. I am moving the design colours into a shared ui look header and having callers use ui::kMoneyGreen, ui::kBlack and the rest. So the constant and the QColor include leave this header. The glyph painter fills with ui::kMoneyGreen, and every other file that used the app-level constant has to include the shared header and qualify the name.

The enum is called IconGlyph, the same name as the function IconGlyph(int, qreal) in the same namespace. The function hides the enum name, which makes the type awkward to name. I am renaming it to Glyph and adding NoGlyph = -1 as a sentinel. Because the rest are numbered implicitly, GlyphDown through GlyphBall keep the values 0 to 4. I still need to check what the drawing switch does when it gets -1. A test should confirm the enum values and that a drawn glyph's background is exactly money green.